The asset-step benchmark currently runs everything in one process. It builds the objects in memory, serves them from an in-process fake HTTP server, and times curl alongside our asset step. It then prints throughputs and a ratio.

Both sides depend on a server that shares the benchmark process, so the comparison with curl is hard to trust. It also cannot run against a neutral static server.

I want the binary split into two pieces that an outside comparison script (bench/prepare/assets_compare.sh) can drive. One writes the objects and their index to disk. The other times one asset step against a given base URL and reports failure clearly.

Right now `main` holds the whole experiment. It parses `--files`, `--rounds` and `--curl`, and sets up a `TempClientHome` for the progress records. It generates 3,600 objects by default, sized between 1 KiB and 1 MiB by a power-9.6 draw, from a shared noise buffer. It registers each object on a `FakeHttpServer` and points the assets endpoint at that server. It then alternates `curl_parallel_fetch` with `run_launcher` and prints best-of-N MB/s and a ratio. The fake server lives in the same process as the code being measured. It probably competes with the asset step for CPU and scheduling, and curl also ends up timed against our own fake rather than an ordinary server.

The script will own the orchestration instead: starting a static server, running curl, interleaving rounds and computing ratios. The binary keeps only what the script cannot do itself. The first job is producing objects whose names are their SHA-1. The second is calling `download_asset_objects` with our real client. That gives two modes.

`--make-objects DIR` writes each object to DIR/objects/<first two hex digits>/<sha1>. That matches the "/xx/hash" paths the fake server used, so serving DIR/objects as the base should line up. It also writes DIR/index.json and prints the count and total bytes. `--fetch BASE INDEX GAME` scopes the assets endpoint to BASE, runs the step once into GAME and prints only the elapsed seconds. That keeps the script's parsing trivial.

I'm shifting the default workload to 3,500 small objects of 512 to 4,096 bytes, drawn uniformly. That stresses per-request overhead, and `--min`/`--max` let the script ask for other shapes. Each body is filled from the seeded generator and stamped with its index, so objects stay distinct. Because I copy `min(sizeof i, size)` bytes, a small size can't overflow. I reject a minimum of 0, a max below min and unknown flags with a usage message and exit code 2.

In fetch mode there is no longer a `files` argument to compare against. The success check becomes `downloaded == object_count` from the summary itself. A step that succeeds but fetched fewer objects prints both numbers and returns 1. A failed step prints its error and returns 1 rather than calling `std::exit`.

`TempClientHome` goes away because the script decides the client home through the environment. The script must therefore give each run an isolated home, or earlier progress records could make later runs skip work. The `cmath`, fake-server, temp-dir and `curl_parallel.h` includes drop out here. I still need to check whether anything else uses `curl_parallel.h` before deciding whether it stays, and that the build target no longer needs the fakes library.

To test this, the script should check a few things. A make-then-fetch run exits 0 and prints one number. A second fetch into a fresh game folder behaves the same. Deleting one object from the served tree makes fetch exit 1 with a clear message. Bad argument combinations should return the usage code.